Recovering a damaged file should repair the file itself, not swap in a different one. Today recovery writes a fresh file beside the original and renames it over the top. That gives the path a new inode, so hard links and open handles elsewhere keep the old, broken contents. Anything not copied explicitly is lost, and if changing the owner fails with EPERM, the new owner is silently kept. Recovery should write the repaired contents back into the same inode. It should refuse if the file is swapped out partway through. If it is interrupted while writing back, the next recovery run should finish the job rather than work from a half-written file.

Right now `openTarget` calls `makeTempBeside` on the handle, copies the mode with `fchmod`, and tries `fchown`, ignoring EPERM. It sets `syncAsked`, and `xiopclose` later fdatasyncs the temporary file and renames it over the physical path. The rename is the problem. It makes a new inode, so the file loses its identity, and the owner copy can quietly fail. I can't just point the second pass at the physical file, though. `recover` decodes from `in` during that pass, so writing into the same inode would overwrite bytes not yet read, and a crash mid-decode would leave the file truncated.

So I keep building the complete copy beside the file, and change how it lands. `openTarget` will take the `in` descriptor instead of the stat. It opens `h.physical` write-only with O_NOFOLLOW, O_NOCTTY and O_NONBLOCK, so a swapped-in symlink or special file can't block or redirect the write. It then compares device and inode against `fstat(in)`. On a mismatch it fails with EAGAIN and the message that the file was replaced while it was being recovered. Only after that does it make the temp file, and it keeps the write descriptor in `h.target`. At close, `finishCopy` copies the temp file into that inode. Mode and owner now belong to the original inode, so the chmod/chown step goes away. Dropping `syncAsked` probably depends on `finishCopy` making both the copy and the final write durable, and I still need to check that.

The copy-back step has its own crash window. If a writer dies there, the durable copy beside the file is the intended result, and the file itself is partial. `recover` therefore calls `finishLeftoverCopy` right after the regular-file check. A negative return is an errno to fail with. A positive return means the copy was applied, so I stat `in` again, because the size used for the first pass has changed. `makeTempBeside` now takes the physical path, temp path and fd instead of the handle, so its other callers need updating, and `XioHandle` needs the `target` field.

Tests should check the following:
- The inode is unchanged after recovery.
- A hard link sees the repaired bytes.
- Replacing the file between the first pass and `openTarget` gives EAGAIN with that message.
- A leftover complete copy from a simulated crash is applied on the next run, and the recovered size matches it.